The parallel seed loop's collision path, where a speculated growth reads pixels that a later commit changes and has to be grown again, is only tested by retrying under the scheduler until a collision happens. The check is flaky and slow. I want that path exercised deterministically on one thread, with the loop still reporting its speculation counts.

Today run_pipeline takes an optional SpeculationCounts* that the parallel seed loop fills with what it did with its speculations: kept, own, regrown. Whether a speculation overlaps the commit it collides with depends on the scheduler. The thin-vertical-lines test therefore loops up to 200 times on eight threads until counts.regrown is nonzero, and on a single thread the regrow path is probably never reached. What I need is a way for a caller to steer the loop, not only read from it. So I am replacing the counts parameter with a probe object that the loop both fills and follows. The probe carries the counts, plus a speculate_ahead setting that has the committer itself speculate that many blocks before their turn. The committer runs on one thread, so a collision then happens the same way on every run.

Keeping a separate counts pointer and adding another knob parameter would lengthen an already long default-argument list. One struct grows more cleanly. The timing tool now takes probe.counts. Callers that pass nullptr keep the default behaviour. The comment has to change too, because the probe is left as it is when the loop ran on one thread without it.

Tests should be parameterised over the lookahead and check three things. The result must match the reference bit for bit. Colliding growths must be grown again while the others are kept. A lookahead of 1 on the lone pool must still give the reference segments. The parallel seed-loop code needs updating to read speculate_ahead.